In the BLS test for refused lengths and flags, the lists of bad public keys and bad signatures pack several entries onto each line. This makes them hard to scan and review, and a single added or removed case shows up as a rewrite of a whole line. Each case should sit on its own line, and the tested behaviour and messages should stay exactly the same.

The test WrongLengthsAndFlagsRefused builds two vectors of byte strings. bad_keys holds an empty vector, compressed keys resized to 95 and 97 bytes, uncompressed keys resized to 191 and 193 bytes, the two top-flag-flipped keys, and the two signature encodings. bad_sigs holds an empty vector, compressed signatures resized to 47 and 49 bytes, uncompressed signatures resized to 95 and 97 bytes, the two flipped signatures, and m.pk_uncompressed. Each vector is then fed to BlsPublicKey::from_bytes (or the signature counterpart) in a loop. The loop checks the error message against kInvalid and streams the index i for diagnostics. Because the entries are packed up to four to a line, matching an index in a failure message back to its case means counting commas. The bad_sigs list already puts m.pk_uncompressed on its own line, so its layout is inconsistent too.

I will put one initializer per line and keep the trailing commas. That is the layout a formatter produces for a braced list with a trailing comma, and it is probably why the other edits come out this way. The order of entries must stay the same, because the indices printed on failure depend on it. No values, lengths or assertions change, so the test should pass exactly as before.